The fuzz harness no longer builds, because the QX editor engine is now built from a keyboard link that owns the MIDI manager rather than from a bare MIDI manager. The fuzzer needs to build and drive the engine the new way again, so fuzzing of incoming MIDI keeps working.

Right now the fuzzer's static State holds a MidiManager built directly on a FuzzPortLayer, and each input calls qx61.makeEngine with that manager. The engine factory has been changed elsewhere so that makeEngine takes a KeyboardLink, and the link is what owns the MidiManager. That means the harness has to construct a KeyboardLink on the same layer and pass it to makeEngine.

The rest of the fuzz body probably still refers to state.midiManager when it pushes raw messages. So rather than rewriting every call site, I keep a midiManager member and make it a reference bound to link.getMidiManager(). This is the same pattern the test rigs use. Member order matters here: link has to be declared after layer and before midiManager, so the reference binds to an object that is already constructed. The check that matters is that the fuzzer still compiles, and that messages sent through midiManager reach the engine made from the link. That second part means they go through the same underlying manager.